Today every save redraws and re-encodes every map's preview image, even when nothing a preview shows has changed. The save stamp alone (revision number, last save date) is enough to force fresh pictures. On documents with many maps this makes saving slow for no visible gain. Saving should keep a preview already in the package when its map would look the same, and redraw only the previews that are stale.

Right now stampForSave bumps the revision and save date and then calls updatePreviewImagesInFileCache, which redraws every map's preview before saveToFile streams Contents.xml. The costly part is the drawing. A preview only depends on the map's own text, the document settings around the maps, and the package data that pictures are drawn from. The stamp does not affect it. I already write that text through writeContentsXML, so I can fingerprint it as it streams out rather than serialising a second time. For each map I take the settings, sorted so their order doesn't matter and with revisionNumber and lastSaveDate excluded, joined with the map's own text digest. That gives one entry per map. I combine each entry with a digest of the non-preview package data. Then I hand the result to updatePreviewImagesInFileCache before the other package entries are gathered.

In the header I split out stampSaveDateAndRevision and add packageDataDigest and the overload that takes the fingerprints. writeContentsXML gets an optional out-list. There is an edge case: when there is no `maps` element, the list stays shorter than the number of maps. In that case everything is redrawn with an empty fingerprint. Tests should check that a second unchanged save keeps the previews, and that editing one map redraws only that map.